The editor's main window offers file and window commands, but printing and display-related commands are not available from it. Users need to be able to print their pages and adjust how pages are displayed directly from the main window, the same way they already reach the file and window commands.

Today main builds a TfmEditor, attaches pages with AttachPages, and then creates TWindowCommands and TFileCommandsWindow on the heap. Both are owned by the window, so nothing deletes them by hand. After that it sets up TRecoveryGuard. Print and display handling have no home here. I am putting them in two new command objects, TPrintCommands and TDisplayCommands, created the same way so the window owns them and they die with it. The other choice would be to grow TWindowCommands or TFileCommandsWindow, but that would bloat classes that already have a clear job.

The printing code probably needs state or helpers that live in the window commands, such as the active page. So I keep the TWindowCommands pointer in a local and pass it by reference to TPrintCommands rather than reaching into pages again. TDisplayCommands gets fmEditor, dtEditor and the pages, since display settings touch both the form and the editor widget. The order matters: the commands object must exist before the print commands use it.

Tests should check that the print and display actions are registered on the window. They should also check that the window is torn down without double deletes or leaks.